The status bar panels handle long text badly. When a panel's text is wider than the panel, it is cut off with no sign that anything is missing. The last panel can also grow wider than the bar itself, so part of it is lost off the right edge. The layout is not redone when the bar is resized, and the text sits tight against the sunken frame. Long text should end with an ellipsis that fits the panel, and the full text should stay in the tooltip. panelText should still return exactly what was set. The last panel should fill the remaining width of the bar and never more, and the layout should follow resizes.

Right now setPanelText puts the string straight into the QLabel and sets the same string as the tooltip. panelText reads it back from the label. In arrangePanels, the last panel's width is qMax(m_widths[i], this->width() - x). So when the bar is narrower than that panel's nominal width, the panel runs past the bar's right edge. arrangePanels only runs from the constructor and setPanelWidth, so resizing the bar leaves the panels as they were.

Eliding the text inside the label would break panelText, because it would start returning the shortened string. So I'll keep the full strings in a separate list, m_texts, that grows alongside m_panels. panelText will read from that list. A helper, showText, will elide the stored text to the panel's contentsRect width, minus the indent, using the label's font metrics and Qt::ElideRight. It clamps at zero for panels that have collapsed. arrangePanels calls it after every setGeometry, and setPanelText calls it too. Setting the text in the label before the geometry is final wouldn't work, because the available room depends on the geometry. I'm also adding a small indent constant, set on each label, so the text doesn't touch the frame. That same constant is subtracted from the room. The last panel now takes exactly this->width() - x, and because of the existing qMax(0, width - 2) it can never go negative. A resizeEvent override calls the base class and then re-arranges, so the elision follows the bar's size.

A test should check several things. A long text comes back unchanged from panelText while the label shows an elided string ending in an ellipsis. The tooltip keeps the full text. The last panel's right edge stays inside the bar after the bar is made narrower than the sum of the widths. Widening the bar again brings the full text back.